The file that draws the animated title frames and synthesizes the short jingle keeps its own private copy of pi, and so do many other files across the project. The copies differ in precision, some being float and some double. The project should have one shared value of pi instead of local duplicates. This file should use the pi that the audio helpers it already calls provide, so there is a single place that defines the constant. The rendered frames and the jingle should come out exactly as they do now, apart from any last-digit rounding.

This file sets up its loop constants, kWidth, kHeight and kFrames, in an anonymous namespace, and next to them it defines its own double kPi. Five places use it. In frame(), three of them cast it to float: the banding on the planet, the fighter's vertical bob, and the pulse of the banner. In jingle(), the sine oscillators for the melody notes and for the pad chord use it as a double. The problem is duplication, not behaviour. Other files define their own kPi too, at different precisions, and those are now moving to a shared header.

This file already calls into the dsp namespace for attackDecay, midiToHz and fadeEdges, so the obvious source is dsp::kPi. I'll qualify each use with the namespace instead of adding a using-declaration or a local alias. That keeps the origin clear at every call site, and it avoids a name clash if a global kPi from the shared maths header also gets pulled in through some include. The other route this code suggests is to keep the local constant and just have it point at the shared one. I'll drop that, because it leaves an alias that would hide where the value comes from.

I need to check that dsp::kPi exists and is reachable through the headers this file already includes. I believe it is a double, which fits the jingle's double arithmetic. The frame code keeps its static_cast<float> so the float expressions stay float and no implicit double promotion slips into the sin and cos calls. If dsp::kPi turns out to be a float, the casts are harmless, but the jingle would lose a little precision, so the type is worth confirming. Nothing else in this file defines or depends on kPi. Once the local definition is gone, any use I miss becomes a compile error, which makes it easy to catch.

No behaviour should change, provided dsp::kPi matches the value being replaced. A test should pin this down. Generating the frames and the jingle before and after should give identical pixels and samples, or at most a tiny tolerance if the constant's last digits differ. A simple check on one value is enough as a guard, for example the banner pulse at phase 0 equalling 1.0 times its colour.